The save benchmarks set each engine operation beside a yardstick (deflate for saving, uncompress for loading, write plus fsync for durability), but each runs as its own benchmark at a different moment. On a shared machine the load and the disk's state shift between those runs, so comparing the two numbers is unreliable. What is wanted is a way to measure an operation and its yardstick under the same conditions and report a comparison that can be trusted. The durable-write yardstick should also time only the write and syncs, not the file's cleanup.

Today BM_SaveNew, BM_ReplaceOne and BM_LoadAll run on their own, and the yardsticks BM_DeflatePeer, BM_UncompressPeer and BM_DurableWritePeer run later as separate benchmarks. Each gets its own wall-clock window. Disk timings especially, with fsync, swing with whatever else the machine is doing. So "our replace costs X times a durable write" is really two numbers taken at different times. A ratio drawn from them can be off by more than the thing I want to see.

The fix I want is to run the two in alternation inside one benchmark. Each round times the operation, then the yardstick. Both see the same background load and roughly the same disk state. I keep every sample and report the medians as counters, plus their ratio. Medians matter more than means here because a single stall from a neighbour would drag a mean. I run one iteration with a fixed number of rounds per pairing and time each piece myself with steady_clock. Google Benchmark's own iteration loop can't interleave two things and report them apart. The round counts are odd (9, 21, 15) so the median is a real sample.

To do this, the yardstick bodies have to be callable from both the old stand-alone benchmarks and the new paired ones. So I pull the deflate loop, the uncompress loop and the durable write out into plain functions, and the old deflate and uncompress benchmarks keep the same behaviour. The durable write currently opens with O_TRUNC and unlinks only once, at the end. If I leave the unlink out of the timed part but remove the file after each run, every write starts from a fresh inode. That is closer to what the engine's replace does. O_EXCL then checks that nothing was left behind. With the unlink inside each call, BM_DurableWritePeer must use manual time so the unlink isn't counted. I also add O_CLOEXEC. Reading the on-disk save bytes becomes a small helper, since the replace pairing needs them too.

There are three pairings. SaveNew pairs with deflate, and it must remove the save file before each save so every round really writes a new file rather than extending one. ReplaceOne, as a save of block 500 over the full file, pairs with a durable write of the full file's bytes. LoadAll pairs with uncompress and needs the file saved first and the interpreter's opcode set as BM_LoadAll does. The zlib stream for deflate is set up once and ended after the rounds. collect(g) must run first so the payloads and blocks exist.

One subtlety is that the engine now keeps buffers and a reader between saves and loads. The save path reuses the last written bytes when the file's stamp matches, and a reader stays open between loads. Alternating with the yardstick doesn't disturb that, since the peers don't touch bench.sd. The durable write writes beside it, as bench.sd.peer. But the first round may carry one-off costs, which the median absorbs. An empty sample vector would make median index out of range, so it returns 0 then, and a zero peer median gives a ratio of 0 rather than a division by zero.

For checking, the new benchmarks should complete without aborting and report engine_ms, peer_ms and ratio. No bench.sd.peer should be left in the save folder after any run. The old benchmarks should still report the same bytes processed. BM_DurableWritePeer's time should now exclude the unlink.